When the host runs a query through the extended execution call, it can pass its own options for that run: the item it wants to browse on and a set of parse flags. The first browse should follow those options. If the item names one of the query's output columns, browse on it and do not ask for the query's order. If the item names no column, or is empty, browse on the query's own ORDER BY column and ask for the query's order. Either way the host's flags must be kept and the browse marked to continue. Today nothing pins this down.

The QuerySetUpServer fixture already covers how a query is set up on the server: letter case, outputs per column, internal queries, and a refused text reported under the query's name. None of these tests passes host execution options to bHExecuteRequeteSQLEx. So nothing checks which item the first statement browses on, or which flags it carries, when the host supplies them. I want a test that fixes that behaviour, so the choice of first browse does not drift unnoticed.

To supply options I need an object that implements INAQueryExecution. Inside the anonymous namespace I write a small class that holds a wide item pointer and an unsigned flag word, and returns them from pszGetParseItem and nGetParseFlags. Its version queries return fixed values: 1 for the interface, 0 for the NA pair. ExternalAddRef does nothing and nExternalRelease returns 0, because the object lives on the stack for one loop iteration and the driver should not own it. A plain stub is clearer than a mocking setup here. It is also const-usable, which matches passing &clOptions as a const pointer.

The query is "SELECT id, name, n FROM t WHERE n > 3 ORDER BY id", and it gives three cases worth pinning. With "name", an output column, the browse must use name and must not set WPF_QUERY_ORDER. With "nosuch", which names no column, it must fall back to id, the query's ORDER BY column, and set WPF_QUERY_ORDER. With an empty item it must do the same. The empty case matters because a host that leaves the item blank probably means "no preference", and that must not be treated as a lookup failure that does something different. I drive the cases from a table under SCOPED_TRACE, so a failure names its case.

For each case I check several things. pclGetLastStatementNoRef must give a statement whose parse item is the expected column. The WPF_QUERY_ORDER bit must match the case. WPF_CONTINUE must be set. The host's own bit must survive. I choose 0x100 as that bit because it is not one of the named flags, so it proves the host's flags are merged in rather than replaced. I also compare the first value the access layer yields for the browsed item with the server's own answer to an explicit "ORDER BY … LIMIT 1" query that keeps the same WHERE n > 3. That ties the flags to a real result, not just to the bookkeeping.

Each returned table goes into m_apTable so the fixture cleans it up. The catalogue is built once from m_pHost before the loop, and each iteration parses afresh, so the cases stay independent. The test needs the INAQueryExecution header included.

The driver's handling of the options probably needs a look too. I need to see whether it already resolves the item against the output columns, falls back to the ORDER BY column, and ORs in WPF_CONTINUE along with the host's flags. If any of that is missing, the code that builds the first statement from the options has to change with this test. I'll read that path before assuming the test passes as written.